Loading the encyclopedia contents has two problems. First, if the catalogue is broken partway through, for example a section without a name, malformed XML, or stray text between sections, the load fails but the sections read before the fault are already in the tree. The user is left with half a catalogue. Second, a large catalogue is held in memory twice: once as a full XML parse tree and once as the sections built from it. A failed load should leave the existing tree exactly as it was. A sound catalogue should load without writing anything to the error log.

Today LoadData calls CXMLUtils::LoadCatalogue, which parses the whole enciphered file into a DOM. LoadVector then walks that DOM recursively and builds sections straight into m_pRoot->m_children. For each child node, LoadVector skips comments and processing instructions, makes a CEncyclopediaSection and calls LoadSection. LoadSection requires "name", reads "id", "url", "anchor" and "code", and recurses. A failure returns false at once, but every section pushed before it stays under m_pRoot. A second LoadData on a tree that already holds sections then ends with the old sections plus a fragment of the new file, and m_findMap is not rebuilt for that fragment. The DOM also lives until the section tree is complete, so peak memory is roughly the parse tree plus the sections.

I will read the catalogue with libxml's text reader instead of a tree, through a new CXMLUtils::ReadCatalogue. It decrypts the stream, walks nodes one by one and calls a visitor for every element below the root, passing its depth. It also treats text, CDATA or entity references below the root as an error, and reports a reader error as "Can't load XML from file". Every failure also logs the cantLoad message, so "Can't load encyclopedia contents" is still logged on every failed load. GetReaderAttribute and GetReaderAttributeUINT replace the node-based attribute getters. LoadSection becomes a free function in the file's anonymous namespace that takes the reader. LoadVector disappears entirely, and both private members come out of the class declaration.

To keep the tree untouched on failure, I build into a local CEncyclopediaSection named loaded and only graft its children onto m_pRoot once ReadCatalogue succeeds. The reader reports depth but not nesting, so I keep a vector of parents indexed by depth. On each element I resize the vector to nDepth, take back() as the parent, append the new section to it and push the new section. A self-closing sibling shrinks the vector back to the same parent. A deeper element finds its parent at the end. When grafting, the top-level sections' m_pParent points at the local loaded, so I reset it to m_pRoot.get() as I move each one across. Deeper sections keep valid parent pointers because they live in heap-allocated nodes that do not move. Loading still appends to whatever the root already holds, as before, and BuildFindMap runs over the whole root afterwards.

Some edge cases need thought. A section that fails its name check has already been appended to loaded, but loaded is discarded, so that does no harm. Blank whitespace between elements should arrive as significant whitespace rather than text, depending on kXmlOptions, so an indented catalogue should still load; that is worth a look. Unclosed elements surface as a read error at the end, after sections were built, and the staging area covers that too. An empty file fails at reader creation or on the first read. For "id", GetReaderAttributeUINT keeps m_nId when the attribute is absent or empty.

Missing url, anchor or code are the common case, not errors. I want a sound catalogue to leave the log empty. I am not sure the old node getters were quiet about absent attributes; the new reader getter simply returns false without logging.

For tests, one should load the normal catalogue under a log capture and expect empty log text, and confirm a section without a code reads as an empty code. Another should load a good one-section file first, then try four broken files in turn: a nameless section, an unclosed element, text between sections, and an empty file. Each must return false, log its specific message plus "Can't load encyclopedia contents", and leave exactly one root child that is still findable by its URL. The existing check on a missing file stays.